The message queue has no way to discard messages that have waited too long. Stale messages should be droppable by age, and the count of dropped messages reported. Two rules must hold: the head a consumer has already taken and is framing outside the lock must survive, and a message whose value was just replaced counts as fresh.

A consumer takes the head with getFirstMessage, frames it outside the lock, and later calls deleteFirst, which must remove exactly that message. Adding an item with an id already queued probably replaces its value in place rather than queuing a second copy. An age-based purge, dropOlderThan, has to respect both. It must skip the taken head, or deleteFirst would then remove the wrong message. It must also measure age from the latest add, not the first, so a refreshed value is not thrown away as old. Stamping each entry with steady_clock on every add, including a replacing one, covers the second rule.

The test adds 1, 2 and 3, records a time point, sleeps 2 ms so the clock moves, and refreshes 3. It then takes 1 and drops against the recorded time. Only 2 should go, so the call returns 1. deleteFirst must still remove the taken 1, and draining leaves just 3. The test needs chrono and thread.